The helper that checks a failed calculation shows its warning while the fresh-result fields stay as expected is tied to the protection forms' tests. Other form tests need the same check, so it should be a general shared test helper.

Right now the Form41 test for a failed calculation includes protection/warned.h and calls protection_test::expectWarnedBesideFreshResults with f->Command2, the "Değerleri Giriniz ve ENH Ekleyiniz..." message and the expectFresh set. Nothing in the check looks specific to these forms. It takes a button, a message and the fields expected to be fresh. Keeping it under a protection namespace means other forms would have to include a header from an unrelated folder, or copy the helper.

I plan to move it next to fake_dialogs and window_helpers under support, in the testing_support namespace, with the shorter name expectWarned. I'll keep the argument order so every call site only changes its name. Then I need to move the header itself and update every other caller, probably including the Form42 tests. This test should still check the same things as before: the warning text, the fresh fields, and that the typed value is left in c.box.